The connect loop in GRPCRemoteScriptObj::Connect tracks failure in a string variable that is only ever null or non-null. One value reads like a format string, yet nothing ever formats or prints it, which misleads readers into thinking it feeds a message. The outcome should be unchanged: success only when the channel is ready and, for local connections, the peer checks out. The control flow just needs to be clear.

Today the loop polls m_channel->GetState(true) and breaks on GRPC_CHANNEL_READY. It waits in slices bounded by the deadline. It bails out with a log line if the launched process has exited, if m_interrupted reports true, or if the deadline passes. Each bail-out also assigns a const char* failure ("Desktop exited (status %d) ...", "interrupted", "timeout"), and after the loop a failed local IsPeerOurs(port) sets "peer". Nothing reads those strings except the null test guarding m_channel.reset() and return false. The first one is a printf format with unfilled placeholders, so a reader could easily think it gets logged, or someday pass it to a formatter without arguments.

I'll replace it with a bool ready that is set only in the GRPC_CHANNEL_READY branch. Then the exit condition becomes a single !ready || (local && !IsPeerOurs(port)). Short-circuiting keeps IsPeerOurs from being called when the channel never became ready, which matches the current behavior. The VadUvazo messages stay as they are. No caller-visible change is expected. Tests should pin that timeout, process exit and interruption each return false with m_channel reset, that a foreign local peer fails, and that a ready channel with our peer succeeds.